The replicate-cost benchmark no longer measures what a simreps worker does. Its replicate path renders the whole mark.sol into one string and writes it through the benchmark's own writer, but mark.sol is now handed out in pieces so that it is never held whole; at 50,000 individuals it is larger than the replicate's tables. The benchmark should time the worker's real way of writing and checksumming the SOLAR files, and should also report the peak memory the process reaches while making a replicate. That way the memory saving is visible and kept.

Today `main` times the path as `make_replicate`, then `render_markers` into a `std::string` and `render_phenotypes` into another, then `write_file` on both bench files. The floor then writes those same texts after drawing the numbers with ranlux. `write_replicate`, used by `compare_formats`, does its own rendering into a shared `text` buffer: it calls `write_and_start_flush` for mark.sol and phen.sol and computes `checksum_of_text` for each. Neither path goes through the code a worker runs, and both hold the complete marker text at once.

`render_markers` now takes an `emit` callback and hands out consecutive pieces of about `marker_piece` bytes instead of appending to a string. The old calls no longer fit that signature. The point of the change is that the whole text is never in memory, so a benchmark that collects it anyway would measure something the worker no longer does. The worker side probably writes the two SOLAR files through a shared writer in solar_files.hpp. I want the benchmark to call that same `write_solar_files` with a `FileSums`, both in `write_replicate` and in the timed path. Then the timing includes the piecewise writing and the checksumming exactly as a worker pays for them, and `write_replicate` loses its `text` parameter.

The floor still needs the whole bytes rendered beforehand, because it is meant to cost only the writing. It keeps its `markers` string and fills it with a lambda that appends each piece. That rendering now sits outside the timed path and after it. The path writes into a `bench-replicate` folder under the work directory. The folder is created before timing and removed afterwards, so each replicate starts clean.

For memory I use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which is a high-water mark for the whole process. It therefore also includes the inputs and the tables. It can only grow, so it must be read before anything larger than the path is allocated. I read it once, after the first replicate's path. Only then do I size `genotype_numbers` and `trait_numbers`, which previously were allocated up front at `2 * count * loci` and `12 * count` floats. The floor's full marker and phenotype strings come after that point as well. If `replicates` is zero, the peak stays 0 and is printed as such. On Linux `ru_maxrss` is in kilobytes, so the new line reads "replicate path peak ... kB". On other systems the unit may differ, which is worth a note if the benchmark ever runs elsewhere.

There is some smaller cleanup alongside. The hand-written `read_inputs` and `make_replicate` failure prints in `main` become `stop_on`, the same as elsewhere in the file. The path and floor medians and the RESULT line keep their form, but the path figure will now include checksumming and writing in pieces, so it is not directly comparable with earlier numbers. The `mark` and `phen` bench names still serve the floor.

A test, or a check of the benchmark's output, should confirm three things. First, the files the path writes carry the same bytes as the floor's rendered `markers` and `phenotypes`, so streaming in pieces neither drops nor duplicates anything at piece boundaries, including with several chromosomes. Second, the checksums recorded in `sums` match those bytes. Third, the reported peak stays below tables plus a whole mark.sol for a large pedigree.